When a write descends to a child, the lines that child's search reads first are prefetched along with the node. The count of lines ignores where the entries start within a cache line, so part of a leaf's entries can be left out. The prefetch should cover exactly the lines the search will read.

Right now `change_subtree` sets `probe_lines` for a leaf to `entries.size() * sizeof(MemEntry) / 64`. That is a floored count of "lines after the first". The next descent fetches `probe_lines + 1` lines, starting from the line that holds `probe`. When the entries do not start on a 64-byte boundary, they can spill into one more line than that, and the last line is not fetched. `entry_lower_bound` avoids this by walking to the real end address, so the two places disagree about the same range. A child that has never been changed still gets a line prefetched at its null `probe`, which is harmless but wasted.

I'll make `probe_lines` mean the total number of lines touched, counted from the aligned start to the end address. I'll put that count and the prefetch loop into two small helpers and use them in both places. Large leaves and branches then store 1 instead of 0. A default of zero probably means nothing is fetched before the first change, but that still needs a look. Prefetching does not change results, so a test can only pin down the line count: an unaligned start whose bytes cross a boundary must count both lines, and an aligned exact fit must count no extra line.